Voucher amounts need to round-trip exactly through the accounting API. A voucher whose lines are 0.1 and 0.2 on the debit side and 0.3 on the credit side must be accepted as balanced. The stored total must be exactly 30 cents. Reading the voucher back must report each amount and total as a plain two-decimal JSON number such as 0.30, never a binary approximation like 0.30000000000000004 or exponent notation like 1E-1. Amounts may arrive as JSON numbers or as strings, including an empty string on the unused side. For a ledger, any drift is unacceptable.

The voucher endpoints read amounts into the Money type and store cents. The checks around this look consistent: lines are checked through draftProblems, totals are refreshed afterwards, and line inserts and updates write cents(l.debit) and cents(l.credit). What nothing pins down yet is the whole path together. That path is reading mixed inputs (the number 0.1, the string "0.2", an empty string, 0), balancing 0.1 + 0.2 against 0.3, and emitting the result. If any step goes through a double, or a serializer prints a double's shortest form, the totals can drift or come out as 0.30000000000000004 or 1E-1. I'm also pulling the entry helpers into their own module and moving more SQL into store helpers. A regression test guards that refactor, so I don't need to patch output code here.

The test posts a "记" voucher with three lines under subjects 100201, 660201 and 6001. Its first line uses numeric 0.1 with a creditAmount of 0. Its second line uses debitAmount "0.2" and an empty-string creditAmount. Its third line is a 0.3 credit. The voucherStatus is 1, so balance matters.

Then I fetch the voucher and search the raw body for literal fragments: debitTotal 0.30, creditTotal 0.30, debitAmount 0.10 and 0.20, creditAmount 0.30, and creditAmount 0.00 for the empty side. Matching the raw text, not parsed values, is what catches float formatting.

I also parse debitTotal as a double and compare it to 0.3, to confirm it is still a JSON number and not a string. Finally I query acc_vouchers.debit_total directly and expect 30, which proves storage is in integer cents.